Running the data-root setup again with a database password different from the one the existing files were created with currently goes ahead and rewrites shared files. Every workstation that still uses the old key is then locked out. The same danger exists in first-time setup of a company in an existing root. Before anything is written, setup should confirm that every database file already in the data root opens with the configured password. If one does not, setup should stop, name the offending file, and say that nothing was changed.

Today DatenwurzelEinrichten loads resources, creates the standard subdirectories and builds or adjusts the reference and log files with whatever password it is given. It never checks that this password matches the files already there. A mistyped or changed key therefore produces a rebuilt shared file that only the new key opens. ErsteinrichtungAusfuehren has the same gap: after ErsteinrichtungPruefen it goes straight to creating directories and files.

I want one reusable check, SchluesselPruefen, declared in the header so the first-setup code can call it too. It collects the *.mdb files directly in the root plus every *.mdb file under "daten" recursively, then tries Datenbank::oeffnen on each. A DbFehler is rethrown with a message that gives the path relative to the root and says "Es wurde nichts geändert.", while the original code and message are kept. DatenwurzelEinrichten calls it right after ressourcenLaden, before any write. ErsteinrichtungAusfuehren calls it after its own validation, before mkpath. I am not trying to decide which key is "right". Refusing is enough, and it leaves the fix to the user. In an empty root there is nothing to check, so fresh installs pass.

The test should set up a root, add a company file under daten/b1/50240, and rerun setup with a wrong key. It should expect the "nichts geändert" message, a byte-identical reference file, and that the file still opens with the real key. Then it removes the reference and log files and checks that the company file alone still stops setup, and that no reference file is created.